When a window is resized between frames and the frame its layout draws switches the director to another view, the old view's window and context are destroyed. Saved-context guards further out on the thread then make that destroyed context current again, which raises EGL/SDL errors. The new view should stay current and frames should continue cleanly.

Today a ContextKeep records the current EGL context and SDL window when it is built, and restores them when it goes out of scope. The only escape is destroys(), which marks that one keep as lost. WindowSurface calls it on the local keep it just made. Any keep made further out stays unaware. Here a layout holds a keep and the frame it draws lets the laid-out view go, so that outer keep later calls SDL_GL_MakeCurrent or eglMakeCurrent on a destroyed window or context. HeadlessGL::destroy tells no keep at all.

I'll add a per-thread chain: each keep stores the one it's nested in (_outer), and the thread records the innermost keep. A static contextDestroyed walks the chain and calls destroys on each keep. The constructor pushes onto the chain and the destructor pops it. That pop runs before the early return, so keeps with no context still unlink. Making each keep check for live contexts on its own would need a registry, and the chain is cheaper. WindowSurface and HeadlessGL::destroy both call contextDestroyed before destroying. Tests should check that after the switch neither eglGetError nor SDL_GetError reports anything, that the new surface is current, and that frames still render.